The screenshot tests can render the tag page at 144 dpi, but only by forcing its dialog template into a bordered pop-up. There is no way to render the stand-alone tag window, or a page that sits inside it as a child, at a higher dpi while keeping the template's own style. Test code needs a scaled template that keeps the original style and changes only the font size. With it, the tag window and its embedded page can be shown at 144 dpi, checked for layout, and captured.

Today ScaledDialogTemplate does two jobs in one pass. It copies the DLGTEMPLATEEX resource and overwrites the style DWORD at offset 12 with WS_POPUP | WS_VISIBLE | WS_BORDER | DS_SETFONT. It then walks past the menu, class and title fields, each either an 0xFFFF ordinal or a string, and multiplies the point size by dpi / 96. The forced pop-up style suits a page shown alone, but the tag window needs its own style. A page hosted as a child must not become a pop-up either.

I will split the work. The font scaling goes into FontScaledDialogTemplate, which returns the template with only the point size changed. ScaledDialogTemplate then calls it, returns early if the result is empty, and writes the style. That avoids duplicating the parsing and leaves current callers unchanged. A flag argument on the existing function would also work, but two named functions read more clearly at call sites. The size check (fewer than 28 bytes means empty) and the missing-resource case now live in the shared function. The empty guard in the wrapper keeps it from writing into a vector with no bytes. The new function also needs a declaration and comment in the header.

The new test loads both the IDD_TV_IDTAG_WINDOW and IDD_TV_IDTAG_PAGE templates with scaled fonts and passes them to clIDTagContainer::UseTemplates. It sets the screen dpi to 144 and checks that the window is fully on screen. The page should span the client width and sit above IDOK, and IDOK should stay inside the client area. The test also clears the saved placement settings before and after, so it starts from a known layout.